The command line does its own file work. Opening a file into a canvas, --convert, --convert-8bit, --save and --save-8bit each load and save pictures directly through the codec layer. A bare true/false flag picks between true colour and 8-bit, and that flag is also threaded through batch planning and the batch runner. This means the CLI can drift from how the rest of the application opens, converts and saves files. The same choice is spelled out in several places, including the batch option name used in error messages. The CLI should use the application's shared open, convert and save behaviour, with no change in what users see.

Right now `open` calls `core::loadPicture`, then hands the picture to `stamps::openPicture` and names the history step with `std::filesystem::path(path).filename()`. `convert` loads and calls `core::savePicture`. `convertEightBit` loads and calls `core::saveEightBit`, passing the picture as both image and palette source, along with the session's dithering. `saveDestination` takes a `bool eightBit` and chooses among four codec calls: save or stage, true colour or 8-bit. It pulls the image and picture out of `workspace.picTarget` itself. None of this is wrong, but it is the CLI's own copy of file behaviour that belongs in the stamps layer.

The root problem is that "which output format" is a boolean, and each caller decides on its own what that boolean means. The batch planner holds `plan.eightBit` and turns it into "--out-8bit" or "--out" with a ternary. The batch runner turns it back into `SaveEightBit` or `Save`. I want a named format value that the stamps layer owns. That layer would also provide open-from-file, convert, save-destination and stage-destination operations, so the CLI only says which format to use and passes a small options bundle holding the dithering level.

I could keep the two convert functions and just swap their bodies, but that keeps the split the format value is meant to remove. Instead I fold them into one `convert` that takes the format and the session, and dispatches `Convert` and `ConvertEightBit` with `TrueColour` and `EightBit`. True-colour conversion will now receive the dithering setting too. I expect the stamps side to ignore it for that format, and I should check that. `saveDestination` likewise takes the format instead of the bool. In the staged case it moves the `AtomicFile` out of whatever staging result the stamps layer returns, so the batch commit still gets a plain atomic file. `SaveSource` keeps calling `core::savePicture` on `picSource` directly. It has no 8-bit variant, so I leave it alone.

The batch code changes along with this. `BatchPlan` carries the format instead of `eightBit`. `planBatch` sets it from `OutEightBit` versus `Out`, and `runInput` compares against the 8-bit format. `checkFiles` should take the option name from a per-format description rather than a ternary, so the usage text stays tied to the format. The includes change as well: `<filesystem>` is no longer needed here, and I need to check which eight-bit header still supplies the dithering type.

There are a few edge cases. When loading fails, `open` should still return the load status unchanged, which now depends on the stamps function passing it through. Naming the step by filename only, not the full path, has to survive the move. The staged path must not commit early: in batch mode nothing should land at the destination until the whole batch is committed. The 8-bit convert must keep using the loaded picture for both the pixels and the palette choice, as it does today.

Tests should pin down several things. --convert and --convert-8bit should write the same bytes as before, at a fixed dithering level. --save and --save-8bit should write immediately outside a batch and only stage inside one. A batch with --out-8bit pointing at a missing folder should still report "--out-8bit: the folder … does not exist.", and with --out it should still say "--out". Opening a file should add a history step named after the file's base name, and a bad path should return the load error.